When the connection loop's runtime ends, the RPC client still holds the connection it opened there. Later using that client from a different runtime is not reliable: sending, reconnecting, disconnecting or destroying the client can touch a socket or strand whose io_context is already gone. Once that runtime has ended, a leftover connection should just fail sends with a Network error. Replacing it with a fresh connection, taking it down, or dropping the client should all keep working. Callers such as bindings outlive the loop's runtime, so this case must not crash.

Today a Connection keeps its writer cell and an rt::TaskHandle for the listener. That handle holds a strand of the runtime that spawned the listener. The connection sits in the writer slot, which outlives that runtime. So when the connection is aborted, reset, or destroyed with the client, the strand is destroyed after its io_context. The write half's socket and TLS state have the same problem.

The fix is probably in two places. The stream side must let its io_context take back the socket, TLS state and strand when the context goes away, so later use fails as a value. The client side swaps rt::TaskHandle for a small listener handle. It keeps only a weak reference to the stream plus a cancellation signal, and aborting posts a terminal cancellation to the stream's strand. If the weak reference is gone, the listener has already ended and abort does nothing. I don't want to keep the TaskHandle and just try to order destruction around it, because nothing ties the client's lifetime to the loop's runtime. While I'm here, send_message takes the message by value so callers can move into it.

The test should pin down this scenario end to end, in a new Lifetime test. Connect two clients inside a scoped runtime, then let that runtime end. The server should see end of stream on both accepted connections. Destroying one client afterwards must be harmless. On a second runtime, a send_response on the surviving client must fail with Kind::Network while is_connected stays true, because the dead connection is still held. A fresh connect then has to replace it cleanly, a response must actually reach the new peer with the right id, and disconnect must work. The emitter should record CONNECTED, CONNECTED, DISCONNECTED, with no extra disconnect event for the dead connection being replaced. I'll also rewrap an overlong expected-body line in the Requests test.